In the import window, picking a spreadsheet workbook (.xlsx, .xls, .ods and the like) as the source gives the user no way to choose which sheet to import. The window should ask which sheet to read when a workbook has several, and cancelling should read nothing. The title bar should also name the sheet, because one file holds many tables and the user needs to see which one is loaded.

Right now pickSource checks the file kind and then goes straight on to set the path, clear sourceItems and read. setTitleFor shows only the application name and the file name. The session can now take a sheet through setSheet and reports the one it actually read through sheetRead. So the window has to ask for a sheet before the read and pass the answer in. I'm putting the question in a small dialog, AskSheet in its own header. It gets the chosen path and whether the kind is Workbook, and returns an optional. An empty optional means the user cancelled, so I show kCancelled and return before anything changes. I don't want to pick the sheet silently. The command line defaults to the sheet the workbook opens on, but in a GUI an explicit choice is clearer.

For the title I use sheetRead, not the requested sheet. A ".xls" that turns out to be CSV comes back with no sheet name, and the title then stays plain. I still need to check that setTitleFor runs after readSource. A test should check that cancelling keeps the old source, that the title gets " [sheet]" for a workbook, and that a text file's title is unchanged.